In the data grid, pressing Up or Down while editing a pick-list (combo box) cell steps through the list's items and silently changes the value. Arrow keys should move to the previous or next row, as they do in every other cell, and leave the value as it was.

DBGridDelegate::eventFilter already offers each editor key press to m_grid->handleEditorKey, and it commits on Enter. A plain Up or Down that the grid doesn't claim falls through to the editor. In a QComboBox that means Qt's own behaviour: it picks the neighbouring item, so the cell changes while the user only meant to move. In a line editor the same keys seem to reach the grid and move rows, so the combo is the odd one out. I could add the combo case to handleEditorKey. I'd rather keep it in the filter, gated on qobject_cast<QComboBox*>(object), and forward the key event to m_grid with QCoreApplication::sendEvent. That way row movement goes through the grid's normal key handling, and I don't copy its navigation logic.

Only the unmodified keys are forwarded. Alt+Down still opens the popup, and other modifier combinations still go to the combo. The test should open the editor on a pick-list cell and press Down, then Up. It should check that the record number moves forward one row and then back one row. It should also check that no change to the field is recorded and that the field keeps its original value.